When the user presses Save on the editing page while an adjustment pass is still running or waiting, the file that gets written can be an older picture that lacks the newest slider change or revert. After the save, the page can even look modified again. What I want is this: Save writes exactly the picture that matches the controls at the moment it was pressed. It should wait behind the waiting dialog until that picture is ready. If the newest pass failed, Save should refuse with a warning and write nothing, and the page should stay unsaved.

Today save() runs the save dialog and writes the newest result. saveTo() does the same from m_result, which is only the last finished pass. Passes run on the pool and come back through onPassDone with a generation number. Nothing ties the shown picture, or the file, to the state of the controls. So Save pressed mid-pass writes a stale picture. When that pass then lands, nothing can tell whether the saved file already matched it. Preparing the processor also happens synchronously in setImages. I am moving that onto the pool with LoadLater, which needs an onPrepareFailed path that checks the generation.

I'll keep serial counters. m_recordsSerial goes up on every pass request. The result carries the serial it was computed at, passed through onPassDone as m_resultSerial. m_savedSerial records what the file holds, so the modified state compares serials instead of guessing. A serial is simpler and more exact than comparing images or parameter snapshots. In save(), before writing, waitForPasses() serves the event loop under a held waiting dialog, m_settleDialog, until nothing runs or waits. It returns false when the newest pass failed, and then save() warns and refuses. saveTo() stays immediate because tests and callers rely on it writing at once. toScreenFormat becomes the public static screenImage so that tests and other code can build the expected screen-format picture. passErrorText gains an optional detail string.

The edge cases are a revert, which gives a preview pass with no dialog, and a slider drag that has one pass running and another waiting. In both, the written file must equal the reference picture, and the page must stay unmodified even after later events. The test also checks that the waiting dialog is held while the page is busy. A second test has a gate stage that always throws. It must show that save() returns false, shows a warning, writes no file and leaves the page modified.